The application delegate currently receives the radio's slice and panadapter reports itself. It decides whether each report belongs to this client's radio and lists the slice or pan in the session, on top of all its window and control wiring. That bookkeeping should belong to the session side of the app, with the delegate only reacting to what the session lists. The observer-wiring tests have to follow the handlers to their new owner and still show the same results: other radios' slices are ignored, deleted slices clear the alternate VFO, pans are placed into windows, and so on.

Today these observer-wiring tests drive the app by calling `sliceCreatedNotification`, `sliceDeletedNotification`, `panafallCreatedNotification` and `panafallDeletedNotification` directly on the delegate (`controller`). Those are the delegate's own members, declared under its "Observation wiring" section. The delegate also implements `RadioDelegate`, so it carries `radioConnectionStateChange`, `radioClosed` and `removeOurResourcesFromRadio` as well. The delegate has become the one place that filters radio reports, keeps the session's lists and binds controls. The coupling is the problem: session bookkeeping can't be read or exercised apart from the UI.

The new split puts the four handlers on a session controller. That controller registers them itself through `listenToRadio`, each delivered on the main queue, and stops listening on `stopListening` or when the next session starts. It compares the slice's or pan's radio name with ours, logs and drops mismatches or missing names, and lists the object in the session. The delegate becomes a `SessionHost`, and the rooms hear additions and removals from the session. The delegate keeps `loadKVOSlice` and friends, but those are now driven by the session listing rather than by the notification.

For this test file, every direct handler call becomes a call on `controller->sessionController`, and the file needs the session controller's header. I could keep thin forwarding methods on the delegate so the tests stay untouched. That would leave the old surface in place, though, and the tests would be going through a path the notification center no longer uses. Calling the real handlers on the object that actually observes the reports keeps the tests honest about the production route. The sibling session-members test gets the same treatment. One call gets too long for one line and needs wrapping, but it stays the same call.

The edge cases the tests already cover must survive the move unchanged. A null object and a slice from a link whose radio is named "Other" must leave `session->slices()` empty and bind nothing to panel 2, with the log recording why. Deleting the alternate slice must zero `vfo_alt_mhz`, blank `vfoAltText` and leave only slice 0 listed. A second delete of the same slice must still log exactly "sliceDeletedNotification: Slice Not Found", so the log prefix has to stay identical after the move.

On the pan side, a pan created without a band still has to land on twenty metres in the first window. A pan reported again under the same stream id has to replace the older one in `session->pans()` and in `panadapter(0)`, so that moving the stale pan's center no longer changes the band text. Deleting it has to clear the panadapter while the main window stays visible, and pans past the fourth are listed but shown nowhere. The heads-up title test needs the title to drop the band suffix when the last pan goes. That only works if the delegate still hears removals from the session.

The tests should pin down that routing a report through the session controller gives the same observable UI state as before: the session lists, panel bindings, VFO fields, window placement and log lines. Their assertions stay as they are; only the entry point moves. Anything still calling the removed delegate methods, in other tests or the app, probably needs the same rerouting and should get a look.